Opening and closing ODBC connections to the private PostgreSQL leaves the driver's trace logs (files named psqlodbc_… or mylog_… ending in the process id) in /tmp, even though no connection string asked for tracing. The litter shows up mostly when several connections are open together and the last one closes. Tracing should happen only when the connection string requests it, for example with CommLog=1, and then it must still work. This matters because every test run and every program using the ADO layer otherwise fills the temporary folder with stray logs.

The ADO connection over ODBC probably relies on the psqlODBC driver's own defaults for logging. Its comment-level behaviour is that while a connection is alive our settings apply, but when the last handle closes the driver falls back to its own setup and writes psqlodbc_ or mylog_ files named after the process id. I still need to check in the connection code exactly where the driver picks up its logging options and why that lapses at the final close. The fix belongs there, so that tracing is off unless the caller's string turns it on. Deleting the files after the fact would only hide the problem and would also wipe traces the user asked for.

The test must pin down both sides. I need a helper that lists this process's trace files in /tmp. The name has to start with psqlodbc_ or mylog_ and end with the pid followed by .log. The character just before the pid must not be a digit, so that pid 123 does not match a file left by pid 1123. If such files already exist from an earlier process that had the same number, the test should fail up front with a clear message rather than blame the code. For the scenario, I open two connections, run a query on the second, and close them in turn, second first. Then I open and close a third. After that no trace files may exist. Finally I open a connection with ";CommLog=1" appended, execute something and close it. Files must appear this time, and I remove them so later runs start clean.

The helper needs getpid from unistd.h and directory iteration from filesystem, so both headers have to be included. The count query on customers expecting 3 also confirms that the second connection really works while the first is still open.